The GPIO tests check re-exporting a line in a separate test that sets the level through the module itself. I want one test to cover both reading the value file and re-exporting, and to confirm that a level already on the line survives a second export.

Today ValueReadFollowsTheFile starts from a never-exported line 26 and expects -1. It then exports the line, writes "1\n" into its value file under the temp board root, and reads 1. Finally it writes "x" and expects -1 again. ReExportKeepsCurrentLevel is a second test on line 101. It exports the line, sets it to 1 with gpio::set_value, exports it again and reads 1. That level came from the module's own write, not from the file as hardware would leave it, and the setup repeats what the first test already does.

I will fold the re-export check into the first test and rename it to say so. After the file reads 1, I export line 26 a second time and expect 1 again. Only then do I write the malformed "x". The test should pin down three things: no value before export, export does not reset a level that is already present, and a bad file reads as -1. Nothing outside the test file needs to change for this.